On 32-bit x86 builds the handles test fails whenever a matrix holds a signalling NaN. On that target a double returned by value passes through the x87 register stack, which sets the quiet bit, so corx_matrix_get cannot hand back the stored bits unchanged and the bit-exact check reports a changed copy. The library is behaving as well as that calling convention allows. The test should accept exactly this case and still catch any other change in bits. Runs on other targets must record the same results, and the output should say how often the exception was applied.

Today handlesFamily reads every element with corx_matrix_get, pushes the double into a vector and hands it to expectCopy, which compares bits against the buffer the matrix was built from. The set/get loop records each read with g.raw. That is right everywhere except 32-bit x86. There the returned double is loaded onto the x87 stack, and a signalling NaN comes out with bit 51, the quiet bit, set. No change inside the library can prevent that, because it happens in the calling convention. So the test has to allow for it.

I don't want to drop signalling NaNs from the generated data, and I don't want to loosen expectCopy for every path. Either would hide real bit changes elsewhere. The exception has to be narrow. It applies only to get's result, only when the target is i386, only when the stored value is a NaN with the quiet bit clear, and only when the result equals the stored bits with the quiet bit added. In that case I treat the result as the stored value and count it. Anything else, including a NaN whose payload differs, still fails. A stored NaN that is already quiet gets no special treatment. On other targets a compile-time false turns the check off completely.

There is one trap. The helper must not return the accepted value as a double, because that return would go through the x87 stack again and be quieted a second time. So it returns the bits as a 64-bit integer. The caller memcpys them into the elements vector, and the set/get loop records them with g.word instead of g.raw. I still need to confirm that g.word records a word exactly as g.raw records a double's bits, so the digest stays the same across targets. I also need to check that memcpy and std::isnan have their headers, and that bitsOf is defined above the new helper. main should print a note when the count is non-zero, so a 32-bit run makes clear the exception was used and does not look like a clean pass with nothing to report.

The test still needs to show three things. On i386 a quieted signalling NaN from get is accepted and counted. Any other bit change from get still fails, on every target. And the recorded results match those from a 64-bit run.